The main editor window has nothing that owns per-object editing or a toolbar for objects. Panels and menus have no shared place to reach these features. The form should create and own an object editor and an object toolbar at startup, so the rest of the window can use them.

Today the TPipeDrawForm constructor builds the menus, calls createPanels and createLayout, then connects menus and panels and creates ListCommands. Nothing in it handles editing the selected object or a toolbar tied to objects. I want two helpers, ObjectEditor and ObjectToolbar, each built from the form by reference. The form exposes them through accessors, the same way it already exposes toolPanel and propertyGroup. Passing the form itself keeps the helpers decoupled: they reach panels through the form's public accessors instead of taking a long argument list.

Order matters. The helpers probably look up panels and layout widgets when they are built, so they have to come after createLayout. They also have to come before connectMenus and connectPanels, in case those wire signals to them. The placement of the two new calls between createLayout and connectMenus covers this. It is still worth checking whether the helpers are QObjects parented to the form, or whether they need explicit deletion. A test should build the form offscreen and confirm both accessors return valid objects.